The station details window has two rough edges. When a record with unsaved edits is closed or left with Next, the prompt only says "Record not saved" and asks to save, without saying which station or which station file it means. After a CRS change to feet converts the lengths, the height, cartesian and elevation fields show every decimal the conversion left instead of the unit's usual format. The prompt should name the station and its file, and converted lengths should read like any other value in that unit, with nothing lost when they are saved unedited.

Today the prompt that guards unsaved edits is the bare "Record not saved\n\n Save now?". Closing the window and pressing Next both produce it. With several detail windows open, or a station file that is not the obvious one, the user cannot tell which record is in question. So I want the prompt to carry "Station 34000 A" and "in " plus the station file's path between the heading and the question. The name has to be the stored record's name, not the edited text. In the Next test the Name field has been changed to "A2", yet the prompt should still say "Station 34000 A", because that is the record that would be lost or overwritten.

For the lengths: when the CRS changes to NAD83 / California zone 3 (ftUS), the height, X and elevation fields currently hold the full converted double. That is why the tests can check Num(w->Height) * UsSurveyFoot against 100 within 1e-9. The user sees something like 328.0833333333, which no one would type and which hides the precision the unit really has. I want each length shown in its unit's format, so 100 m reads "328.083", 1000 m reads "3280.833" and 10 m reads "32.808". The same should hold for the former-height field Height0 after a transformation, and for the elevation when it is switched back to feet after a failed grid.

Rounding the display only for show has a catch. If the window decides whether it is modified by reading the text back and comparing numbers, a freshly converted or freshly loaded record would look changed the moment its text is rounded. Every close would then ask to save. And if saving reads every field from its text, an unedited elevation would lose bits on each save. So I would rather decide "unchanged" by whether each field still shows exactly the text its stored value would show as in the selected unit. A different unit counts as a change even when the text happens to match. When saving, a field nobody touched keeps its stored value exactly, and only edited fields are parsed from text. I will probably need to check that the rules layer supports this comparison, rather than bolting it onto the window.

Some things stay loose on purpose. The transformed height in the transformation test is still compared within 1e-3, because WGS 84 and GRS 1980 differ by about 0.1 mm there. The saved elevation and easting are also still compared numerically with a tolerance. Only the displayed text of the converted fields becomes an exact string.

After saving in feet, the shown record should again read "328.083" for the height. That guards against the redisplay after a save falling back to raw digits. It also checks that saving did not drift the value.

The tests should pin down the exact prompt text, path included, for both close-with-cancel and Next-with-cancel. They should pin the exact strings "328.083", "3280.833" and "32.808" wherever a conversion to US survey feet happens, including Height0 and the elevation after the grid failure. They should also show that the window stays open and unmodified as expected around these conversions. The rules-level tests can cover that untouched values survive bit for bit and that an edited or unit-changed field counts as a change.